Code that needs the system clipboard (copying text, file paths or an image) has no clipboard in the platform services handed down from main(). Such code has to reach the real system clipboard directly. It then cannot be tested in the sandboxed fake platform without touching the user's actual clipboard. Clipboard access should come through the services like the other platform pieces. Tests should be able to see what was copied.

Services today carries Dialogs, Desktop, Shell and Styles. The Linux side and the fake platform each own concrete instances and hand out pointers, and those pointers are documented as never null. A clipboard has to follow the same pattern. That means a Clipboard pointer in Services, a LinuxClipboard member wired in LinuxServices::services(), and a fake owned by FakePlatform and returned from FakePlatform::services(). If either services() skips the new member, that breaks the never-null promise, so both need the wiring.

The fake records what was set in the form it was set: text, a file list, or an image. Each setter first clears everything else. That mirrors a real clipboard, where a new copy replaces the old content, so a test can't see stale text after files were copied. hasText stays a separate flag, so setting empty text still counts as having text. Tests should check that setFiles after setText leaves hasText false. They should also check that the recorded paths or image match exactly what the code under test copied.